Files whose names are not valid UTF-8 can be listed and previewed in the viewer, but handing them to the desktop (open, open from the search form, links the page refuses to open in a new window) goes through a plain local-file URL that does not keep the original bytes. Turning a file URL back into a path also loses them. The byte-preserving name handling that the viewer already has needs to be usable from shared code, so these paths reach the real file. The existing name tests must keep passing.

Today the byte-preserving name helpers, decodeFileName, encodeFileName and isKeptByte, live in the viewer's FileNames unit inside the viewer namespace. FolderScan, PictureSize and ThumbnailPageBuilder use them, and the folder-scan tests call them unqualified. A byte that is not valid UTF-8 is decoded to a code point in the U+DCxx range; the test pins this with "a\xFF.jpg" becoming "a", U+DCFF, ".jpg". The desktop calls still build their URLs with QUrl::fromLocalFile, and Paths' localPathFromUrlText uses toLocalFile, so neither direction knows about these kept bytes.

The URL helpers I want belong beside the decoder, and Paths in common has to use them. Common should not depend on viewer, so I am moving FileNames into common and its namespace. I am not duplicating the decoding in common or leaving a viewer forwarding header. Every caller then includes common/FileNames.h and qualifies calls with common::. That covers the scanner, PictureSize, ThumbnailPageBuilder and this test file. Some lines here grow past the line width and need rewrapping.

This test file only changes its include and qualifiers. Its cases stay as they are: bytes survive a decode and re-encode, valid UTF-8 decodes like QString::fromUtf8, invalid input yields at least one kept character, and a non-UTF-8 name found by scanFolder encodes back to its raw bytes and still gives its picture size. Building the file URL from the encoded bytes, with "/" left unescaped, and decoding the percent-encoded path back should round-trip the same way. That probably deserves its own test, which I still need to place. URLs with a host should still go through toLocalFile.